The killed-maintenance tests for the safe pack and the general reindex are still disabled. The reason is that a kill between switching a packed table and switching its memo file pairs the packed table with the old memo file, which mixes up the shoppers' memo texts. The engine now switches crash-safely, so both tests should run and show that every live record survives a kill at any moment. The structure-upgrade test should also keep running against the real system file I/O.

Today ASafePackLeavesEveryLiveRecord and AGeneralReindexLeavesEveryLiveRecord carry the DISABLED_ prefix. A comment explains that they wait for a crash-safe pack in the engine. The failure it describes is a kill between the two renames, table first and memo second, which leaves the packed table next to the old memo file. The engine side seems to have landed. The file I/O gains SameFile, Exists, ListDirectory and SyncDirectory, and opening now follows a file renamed over its name. So I can drop the prefixes. I'll also rewrite the comment so it says what now happens: a kill between the two switches still leaves the packed table with the old memo file, and the next open pairs it with the packed memo file. I shouldn't claim more than that. Whether the open actually does this still needs a look in the engine code.

The global CurrentFileIo and ScopedFileIo are being removed, and I/O is now passed explicitly. That means the structure-upgrade test has to call CheckTable with SystemFileIo() instead, the same as the other structure tests. Nothing else in these tests depends on the scoped override. The enabled tests then pin down the key property: after a kill at a random moment, every live record of TRACKER.DBF and TRACKLOG.DBF is still there with its own memo text.